The loudness figures are not exact. The integrated loudness and the loudness range come from a histogram, so they are rounded. A range of 0 LU cannot be told apart from a file where no short-term window passes the gates. When the integrated loudness of the file or of its mono fold is missing, nothing says why. At sample rates where K-weighting cannot be built at all, the report gives no clear explanation.

I want exact integrated loudness and range, and a stated reason whenever a figure is absent. A limit that needs a missing figure should fail and say why, never pass silently.

Today the class drives libebur128 through a `State` per signal, one for the file and one for the fold. Each is opened with `EBUR128_MODE_HISTOGRAM` so that memory stays flat. Samples are copied into `interleaved` and `folded` buffers and handed over in 100 ms steps. Alongside that, the class keeps its own ring of the last 30 step energies in `stepEnergies`, with `nextStep` and `wholeSteps`. It uses that ring to rebuild momentary and short-term windows. The whole arrangement depends on `stepsReadable`, which is true only when the library's 100 ms window is exactly one step.

The histogram is the root of the inexactness: integrated and range are read from binned block loudnesses, not from the blocks themselves. The other gaps follow from the types. `range` is a plain double defaulting to 0.0, and `integrated` is a bare optional with no reason attached. `measure()` is not const because it reads the library's state.

Instead of switching the library to its exact mode, I will do the K-weighting myself. BS.1770-4's analogue prototype is a high shelf near 1682 Hz and a high-pass near 38 Hz. I will build both with a bilinear transform prewarped by tan(pi f0 / rate). That is only defined and positive below half the rate, so the shelf needs a rate above 3363.95 Hz. Below that there is no loudness, and a static check will say why for a given rate.

Each step keeps one `Step` of two doubles: the file's energy and the fold's. At ten steps a second that is 160 bytes a second. Memory now grows with length, and the class comment must say so. Within a step I sum the K-weighted LL, RR and LR. The filter is linear, so the fold (L+R)/2 on both channels can probably be derived from those three sums without filtering it separately. That leaves two filters, one per channel.

From the stored steps, windows of 4 steps give the gating blocks and momentary readings, and windows of 30 steps give short-term readings. Steps before the first are treated as silence. Gating is then the absolute gate at -70 LUFS plus a relative gate: -10 LU for integrated and -20 LU for range. Because everything is computed from the kept steps, `measure()` can become const, and more audio can still be added afterwards.

The edge cases are these. Samples that are not numbers still count as silence. A mono file's fold is the file itself. `range` becomes optional: it reads 0 where no short-term window passes the gates, and it is probably absent when the rate is unmeasurable. `whyNoIntegrated` and `whyNoFold` carry the reasons. The verdict code then has to fail a limit whose figure is missing, and quote that reason.

For tests, the helper needs a sample-rate argument. The EBU sine cases must now assert that `range` is present before comparing it. Every loudness figure should be checked against libebur128 in its exact mode, and against a computation from the library's own windows read every 100 ms, across several rates. One of those rates should not give a whole number of frames per 100 ms. A rate at or below the shelf's limit should yield the reasons rather than numbers.